When a message output writes to a file, such as a recording, closing it just drops the device. The recording may never be completed, and any write failure is silently lost. Closing should finish the file, and the output should report whether it is lost and why, even after it has been closed.

Today MessageOutput::close() unprepares a pending long message if pendingHeaders_ is nonzero. It then resets device_ and clears heldBlocks_ and block_. Nothing asks the device to complete what it has written, so a file-backed device may never be finalised. The class also overrides nothing that tells a caller the output has stopped working. I want close() to call device_->finish() before the reset, and to keep device_->fault() in a new closedFault_ member. Once device_ is gone, the fault would otherwise be unreachable. lostReason() returns the live device's fault while it is open and the stored one afterward, and lost() is just "reason non-empty". That keeps one source of truth instead of a separate flag.

Edge cases: close() with no device_ must leave closedFault_ alone. A second close() then does not erase the first fault. OutputDevice probably needs lost()/lostReason() as virtuals, and the device needs finish() and fault(); those still need a look. A test should check that finish runs on close, and that a fault raised during finish is reported by lost() after close.